The chart-data tests, and a few check and export tests beside them, have grown heavy. Several cases are long, table-driven and overlap one another: weekend and holiday shading, the colour scale, critical days, and whole-grid walks over every hour. They are slow to read and tie the chart tests to the calendar and check-export code. I want this suite cut back to a leaner set. Two behaviours that only the dropped cases check must still be pinned: a colour grid with nothing picked has a zero scale, and a chart's period runs in calendar order.

Today the chart-data test file carries a lot. One test walks all 96 cells of a two-station, two-day pick and compares each hourly point with its grid cell, then checks `seriesKindFor` at the edge of the graph-type list. Another runs three date sets through weekend shading for both the hourly and daily charts. One builds an Easter 2023 table and shades it with `HolidayCalendar::builtIn("de-be")`. Another checks the luma of every `volumeColourScale` stop. Others cover grid and histogram gaps and the critical days that `runDataChecks` feeds into `dailyVolumeChart` and `volumeColorGrid`. Each of these is long, and together they pull `HolidayCalendar.h` and a `PrintTo` for `CriticalDay` into a file that is meant to be about shaping chart data.

My plan is to drop those cases rather than rewrite them into something shorter. Trimming each one would leave the same dependencies in place, and the goal is a small, readable suite. The work that comes with this is mechanical. With the holiday test gone, the `HolidayCalendar.h` include goes too. With no `CriticalDay` comparison left, its `PrintTo` goes as well, and the `ShadedSpan` printer stays because the flag-graph test still compares shaded spans. The neighbouring files get the same treatment. The episodes and completeness tests lose their CSV assertions and the `CheckExports.h` include. The month-flags file loses the day-count test and its `<tuple>` include. The count-export file loses the trimmed-stats case. Whether the removed behaviour is still covered elsewhere, for example holiday shading next to the calendar or CSV text next to the exporters, probably holds in part, but it still needs a look before I rely on it.

Two facts were checked only inside cases I'm dropping, and I don't want to lose them. First, the gap test asserted that `volumeColorGrid` over a pick with no dates gives a `lowest` and `highest` of 0. That is the empty edge of the scale. If it goes unpinned, a change to how the minimum and maximum start could quietly return sentinel values. I'll move those assertions into the daily-chart test, which already covers the grid scale below zero, and extend its comment to say the scale is also checked for nothing picked.

Second, the weekend-shading cases fed dates out of order (`mon + 12`, then `mon`) and relied on the period coming out sorted. The title and the shading are both built from `period`, so I'll keep that property with one direct assertion in the gap test. There, `hourlyVolumeChart` over `gapTable` with the first two picked dates should give a `DayRange` from 3 January 2005 to 6 January 2005. A short comment will say that the title and the shading follow the period.

The flag-graph test stays as it is. It still checks the week axis, the title and the single weekend span, so weekend shading keeps at least that one exercise. The daily-chart test keeps its midnight points, its totals beyond 16 bits and its negative-grid bounds of -33 and -10.

What the tests should pin afterwards is narrow and exact. The nothing-picked grid has both bounds at zero, and the hourly chart's period over the gap table runs in calendar order from the 3rd to the 6th. Everything else that remains is left unchanged.